Releasing held server changes for a mount point currently says nothing about which side of the sync went away. Held changes can probably wait because either the local volume or something else was absent, and a release should only let go of the changes held for the side that has come back. This matters because releasing the wrong set could apply or drop changes at the wrong moment.

Today ReleaseHeldServerChanges takes the event manager, the event DB, a session id, a mount path such as "/up/m" and an output set of released ids. It returns how many held changes it let go. It cannot tell which kind of absence caused the hold. The tests hold server changes with holdServerChange while the volume is away and then release them. They expect a re-hold when the volume is still away. They expect a no-op when the release is repeated after a restart. I am making the caller name the side, FileEventDB::Side::kVolume, so that the release is scoped to holds made for the volume. Inferring the side from the path would be fragile, and a separate function for each side would duplicate the requeue logic.

Every caller has to pass a side, so other call sites and the DB query probably need a look. These tests pass kVolume and should keep their current expectations: the counts still match c.held.size() and 1, held changes still wait while the volume is away, and the volume stays untouched. A further test should check that releasing for one side leaves holds for the other side in place.